A scenario's `include FILE` line will follow any path it is given today: an absolute path or a relative one that climbs out with `..`. The result is that a scenario folder can quietly depend on files elsewhere on the disk, and copying the folder somewhere else breaks it. Includes should only reach files inside the folder of the including file or below it. An absolute path, or any path with a `..` part, should be a reading error on that include line, and the message should say why and quote the path as it was written.

Right now `parseLines` takes the words after `include` and hands them straight to `pathBeside`. It resolves them against the including file's folder and keeps absolute paths as they are. Then it normalises the result, checks it against the `including` stack to catch loops and reads it. No check looks at what the author actually wrote, so `../lines.scn`, `fixtures/../lines.scn` or `/tmp/x.scn` all resolve and run. The header comment promises nothing stricter either.

I want the check to run on the written string, before `pathBeside` changes it. After `lexically_normal`, `fixtures/../lines.scn` collapses into a harmless-looking path, and an absolute path is no longer recognisable as one the author typed. So a small helper, `includeRefusal`, will return an empty string when the path is acceptable and a message otherwise. It treats `is_absolute`, `has_root_name` or `has_root_directory` as absolute, which also covers Windows-style roots. It scans the path's components for `..` and refuses any path that has one, even when it would end up back inside the folder. That keeps the rule simple to explain. A refusal is pushed onto `script.errors` with the file name and line number, the same way the wrong-word-count error is, and the include is skipped. The doc comment on `parseScript` needs to mention the new refusal.

One existing test is affected. It built a loop with `fixtures/loop.scn` doing `include ../main.scn`, and that is now refused before the loop detection is ever reached. I'll rebuild the loop from two files inside the fixtures folder, `loop.scn` and `again.scn`, which include each other. The expected message then becomes: the line in again.scn fails because loop.scn includes itself.

A new test should pin down the three forms of refusal. There is a nested file that climbs up with `../lines.scn`, so the error is reported against that nested file and its line. There is an absolute path to a real file that would otherwise run. And there is a `fixtures/../lines.scn` that only passes through a parent. Each of these should fail with its own message, quoting the path as written, and none of the prefix steps should run: three failed, zero passed.